The projectile drawing in battle is a long switch over `bullet_kind` that repeats the same masked draw with only the sheets and the frame offset changing. Sheet pairings, such as kind 15 reusing the first mask with its own picture, and which kinds animate are easy to get wrong, and no test covers them. I want the drawing restated so each kind's mask, picture and animation choice can be read at a glance, with exactly the same on-screen result. I also want a test that fixes every kind's sheet and frame.

Today `draw_projectile` returns early unless sprite 31 is shown. It computes the frame offset as 32 times `bullet_frame` and switches on `bullet_kind`. Kinds 1, 2 and 15 draw at that offset. Kind 15 pairs `bltm1` with `blt5`. Kinds 3 and 4 and the two sound waves, 5 and 6, always draw cell 0. The default branch handles kinds 7 through 14 as one cell each of `things`, at 32 times (k − 7). Anything else draws nothing. The behaviour is fine; the trouble is that the choices are buried in near-identical calls.

I'll turn the fixed kinds into a small constant table. Each row holds the kind, member pointers to the mask and picture in `Surfaces`, and an `animated` flag that decides whether the offset is applied. I'll keep the thrown things out of the table and give them an up-front range check. Their cell comes from the kind itself, so eight nearly identical rows would add noise and not clarity. Lookup stays a linear scan with a return on the first match. Kinds outside the table and the range fall through and draw nothing, as before. No callers need to change.

The test must pin the pairing and the frame choice for every path. I'll give each sheet a colour that encodes its own identity and the column cell. Every mask will be black, which probably lets the picture show through. With `bullet_frame` at 2, the animated kinds should show cell 2 and the others cell 0. Kind 15 must come from `blt5` and kind 14 from the last `things` cell. Kinds 0 and 16 should leave the background colour the fixture already uses.